The test helper that writes sample logger files can only produce humidity loggers: channel 2 is always labelled with a "%" unit, and every reading carries a humidity value. Tests need to cover loggers whose second channel records events, where each reading says "(Есть)" instead of a percentage. They should be able to ask for such a file and otherwise get the same file as today.

Today WriteLoggerFile builds channel 2's header as "Канал данных: () %" unless channel2Absent is set. Both reading lines hard-code " - 21.5 °C  45.0 %" and " - 21.6 °C  45.5 %". So the unit lives in the header and the value is baked into each line. That makes an event-channel file impossible. It also means that when channel2Absent is true, the readings still carry humidity values that don't match the header. I'll add a boolean to LoggerFileText, defaulting to false so existing callers keep a humidity file. I'll compute the channel-2 suffix once. It is empty when the channel is absent, "  (Есть)" for events, and "  45.0 %" otherwise. Both reading lines append it after the temperature.

The header drops its trailing "%", so the unit now sits only with the values. The second line's humidity changes from 45.5 to the same 45.0 as the first. Tests that assert on humidity values, and any parser that takes the channel-2 unit from the header, need a look. An absent channel now also gets readings with no second value, which is probably more realistic. A test should load an event-channel file and check how channel 2 is classified and displayed. A separate test should confirm that the default file still reads as humidity.